The About box check in the menu tests is flaky. Right after the About item is picked, the test takes any window other than the main one as the About box, and that can be the menu's own window, which has not closed yet. The file-operation tests already wait for a dialog by its title and bring it to the front, but only inside their own fixture. Waiting for a window by title, and making it active so that keys reach it, should be available to every test that drives the program, so the About test can wait for the right window.

In the file-operation fixture a free function, titleOf, starts a child process running xdotool getwindowname and returns its trimmed output. A member, waitForWindowTitled, uses it to wait for a non-main window with a given title. It then launches "xdotool windowactivate --sync" through a ChildProcess started with a zero argument and returns the window whether or not activation worked. The menus test has no such helper. It waits for the first window that is not the main window, and just after a menu pick that can be the menu popup. Matching on the title fixes that, since the About box carries the program's name and the menu window probably does not.

I'll move both helpers onto ProgramRun rather than copy them into the menus test. titleOf becomes a static member built on the existing xdotool wrapper, and it should give an empty string when the window has gone. waitForWindowTitled becomes a member that takes a timeout defaulting to defaultTimeoutMs. For activation I won't keep --sync: a comment in ProgramRun::activate already says it can wait for ever when the window manager keeps another window active. Instead I'll pull the body of activate into an activateWindow helper that takes a window id. It issues windowactivate and polls activeWindowId against a 30000 ms deadline. activate then calls it with the main window's id. The new wait returns an invalid window when activation fails, not a window that keys may never reach, so a failure shows up where it happens.

In the fixture, the dialog-opening path and startRestore switch to run->waitForWindowTitled. The completion-box and progress-window lambdas keep their own conditions on size and on the already-answered dialog, and call ProgramRun::titleOf. The drive dialog and the restore confirmation share a title, so those lambdas still have to tell them apart by size and id. The simple wait is not enough there.

In the menus test, the About lookup waits for the title "GLORVAK Sample Manager" and keeps its check that exactly one other window is open. That test pins down the fix. Rerun the quit-during-file-operation tests too, so they confirm the stricter activation does not fail where the old, unchecked --sync call passed.